When the program cannot take its single-instance lock, it only says that the lock or "folder" cannot be taken, with no hint of what went wrong. Under sudo it also trusts an inherited $XDG_RUNTIME_DIR that belongs to another user, so a lock made there can later keep that user from starting the program. If locking fails in the runtime folder, the program gives up instead of falling back to its private folder under /tmp. The wanted outcome is to use only folders of this user, try the fallback, and report each place's problem. The choice of folders should also be testable.

Today Acquire takes only the title and picks a single folder. It uses $XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and otherwise /tmp/tolvane-<uid>, which it creates with mode 0700 and accepts only as a real folder of ours that is closed to others. If that one folder is refused, or the lock cannot be taken there, the result is Unavailable with no explanation. The runtime folder is never checked for ownership, so one handed on by sudo gets a lock file the real owner would trip over. Because the choice reads the environment and a hard-coded "/tmp/", a test cannot steer it.

I want to keep the two places but make both checks explicit and ordered. The runtime folder must be an absolute path to a folder owned by the effective user, and the lock must actually be takeable there. If either fails, the private folder in the shared place is tried. Each refusal produces a sentence, such as not set, not absolute, belongs to another user, is a symbolic link, or open to others with the mode in octal. These sentences are kept together and exposed through reason(). The places come in as a small struct whose defaults come from the environment, so callers keep writing Acquire(title) while tests can pass a temporary runtime and shared folder. The shared folder's trailing "/" is part of its contract.

The caller's message switches from path() to reason(), since path() can be empty. Separately, main moves the guard into a callback so help and version do not need it. Tests should pin down several cases: a foreign-owned runtime folder falls back, a pre-made world-open or symlinked private folder gives Unavailable with both reasons, and a second Acquire in the same places gives HeldElsewhere.